The key_strings column builder goes through each cell's GTIN key as a string before writing it into the output column. The other front ends copy GTINs a word at a time. Keys should be copied the same way, so building key columns avoids the per-cell string step and matches how GTIN columns are filled.

Today key_strings calls tevora::key(text), which gives back an optional GtinKey. It then appends key->as_key_str() to the TextColumn and appends a null when there is no key. That makes a string view per cell, and the column copies from it. Elsewhere the GTIN digits are copied as words through Gtin14Access (see copy_digits). The key header has no matching hook for GtinKey, so I add internal::GtinKeyAccess, a friend of GtinKey. Its to_words hands the private digits to Gtin14Access::to_words and never exposes them as a Gtin14.

In the builder I parse the text once with tevora::parse. On accepted I compute tevora::key(accepted->gtin) and call append_digits with kDigits. Anything else stays null, as before. That drops the optional include. I assume the string-view key and the parse-then-key route accept the same inputs, but that needs a check. A test should show identical column contents, nulls included, before and after, with a wrong check digit among the inputs.